When I press the abort button on a row that is uploading a file and answer "Yes" to "Printing file is sending, do you want to abort?", the print sometimes starts anyway. This happens when the printer already has the whole file but has not yet answered the close. The cancel arrives too late, the printer starts the job, and the row reads "Upload stopped" while the machine prints. "Yes" should always leave the printer not printing, however the timing falls. A print nobody wants wastes material and can damage the part or the machine.

Right now, when the row is still uploading, `stopUploadOrPrint` calls `MultiSendMgr::instance()->abortMultiSend(m_connId)` and `com->abortStartPrint(m_connId)`, then refreshes the row through `onStatusUpdated`. That works while data is still going out. It fails in the window after the printer has every byte of the file but before it has answered the close. At that point the cancel no longer reaches anything the printer listens to. The printer starts the print, and the row shows "Upload stopped" over a machine that is printing.

The obvious fix would be to branch: check whether the file is complete and then send a print stop instead of an upload cancel. The client cannot reliably know that, though. The close may be in flight and its answer held, so any such check is a race. I will keep the cancel as it is and, in that same branch, always queue a `ComAbortPrint` behind the upload on the connection. If the upload got through and the print started, that stop ends it. If the upload really did stop, the printer is idle and takes the stop as nothing. If the printer went away in the meantime, `putCmd` refuses the command. Nothing runs on it then, so I can ignore the return value. I will say all this in a comment at the call site and extend the header comment on `stopUploadOrPrint` to mention the print of an upload that gets through after all.

The test needs a fourth timing, `FileIn`, next to Uploading, UploadEnds and Printing in `TheUploadStopQuestionWaitsForTheUser`. To hit the window on purpose, I raise the simulator's `reply_delay_ms` to 1500 once the progress bar reaches 30. Nothing else is asked on the link during the upload, so the delay mainly holds back the printer's answer to the close. The delay is already in place before the data ends. The late answer fires only once the simulated printer's state lists "0:/user/part.gx". At that moment I record how many "~M23 0:/user/part.gx" starts the printer has seen, and I expect zero. That proves the answer came before the print began, which is the case the fix targets.

For that case, the row should read "Upload stopped" right after the answer, the same as the plain uploading case. The file should end up on the printer, exactly one "~M26" should follow, and the row should settle to "Idle......". The expected values are printed true, stopped true.

After the answer I clear the faults so the rest of the exchange runs at normal speed. The held answer still takes a few seconds to arrive, so I raise the wait for the "~M26" from 5000 to 15000 ms and note why. I will move the `file` string up so the new case can use it and build the start command from it.

One side effect needs thought: the "yes while uploading" case now also sends a stop to a printer whose upload was cancelled. Per the reasoning above, that printer is idle and ignores it. The test makes no check on "~M26" for that case, so it stays as it is. The "no once printing" path never reaches this branch and is unaffected. What the test must pin down is that, in the window where the file is in but the close is unanswered, "Yes" ends with the print stopped once and the row idle.